Online versus play needs one side to know the other's address and port. That is awkward behind home routers, and nobody can follow a game in progress. We want hosting to default to a room on a room server, with the host given an invite code like ABCD-EFGH. A guest should be able to join by that code, typed in any case and with or without the dash or a space. Anyone should be able to watch a room's game from its start. Hosting on a fixed port and joining by address must keep working, and the room server must be choosable.

Today `--host` with no value sets `Online::host` and keeps `host_port` at its default of 4761. `--join` takes anything non-empty as HOST[:PORT]. The `Online` enum knows only off, host and join. There is no room server and no invite code. Nothing tells an address from a code, and nothing lets a third party watch. The test pins only the old meanings: bare `--host` means port 4761, and `--join [::1]:5000` is an address.

I plan to widen the enum to host_room, host, join_room, join and watch, and add a `server` string that defaults to the project's room server. The `--host` handler sets host_room first and switches to host only when a valid port follows. A bad port is still refused. For `--join` I considered a separate `--code` option. I prefer to keep one `--join` and let the shared `online::parse_code` decide, because users will simply paste whatever they were given. That means the code grammar has to be strict enough that a host name never reads as a code. Eight symbols, at most one dash or space between the halves, and no look-alikes (0, O, 1, I, L) should do it. Once normalized, the code is stored upper-case without the dash in `join`, as it goes on the wire. `--watch` accepts only a code and refuses anything else with a clear message. I also need a `--server` option, a row count of 19, and main dispatching watch to its own entry point.

The test should pin several things. Bare `--host` must give host_room and the default server. `--host 5000` must still give host. Mixed-case, spaced and dashed codes must join a room, normalize to ABCDEFGH, and keep the `--server` value. Look-alikes, two dashes, seven symbols and a plain host name must stay addresses for `--join` and be refused by `--watch`. A lower-case code for `--watch` must normalize too.